Tracking data is received and decoded on the GUI thread today. Whenever the interface is busy drawing, handling a dialog or running the demo's contact tests, datagrams pile up on the socket, frames reach the application late, and the statistics report them as queued or dropped. Reception and the per-frame work that must keep pace with the tracker, such as the demo's contact computations, should keep running regardless of what the GUI is doing. The interface should still see one consistent frame, its statistics and any per-frame results. Connecting, pausing, resuming, disconnecting and quitting must keep working cleanly.

Right now the facade does all reception on the GUI thread. Once the first poll succeeds, it sets the library timeout to 0, puts a QSocketNotifier on norvalib_socket and calls update() on every activation. update() takes m_mutex with tryLock, decodes into m_records and counts datagrams into m_statistics. It also restarts a single-shot timer that clears the records after silenceMs of silence. Every query (getNbBody, getHandPosition, the finger-tip accessors and the rest) reads m_records directly. This means a frame is only decoded when the GUI event loop gets around to it, and anything heavy done per frame on that thread, such as the canvas's contact tests, delays the next receive.

My plan is to move reception onto its own QThread and run it through a loop object that lives there. The facade stops owning records, the notifier and the silence timer. Instead it holds a copy of the loop's newest published snapshot, which carries the frame, the statistics, a step state, a serial and a decoded-frame count. It exposes these through getFrame(), getFrameStatistics() and getStepState(). All the per-field getters go away, because they read state that another thread would now be writing. Callers will have to read from the frame instead, and every one of them still needs a look. The per-frame demo work becomes a step that the loop runs on its own thread. The contact code already moves from the canvas into a demo engine that holds a hand and object data of its own.

I considered two other options. One is keeping the notifier and guarding m_records with the existing mutex. The other is letting hxNVThread go on polling after the first frame. The first still ties decoding to the GUI's pace. The second would need locking around every one of dozens of accessors. A published immutable snapshot behind a shared_ptr lets the GUI copy it once per refresh and compare serials. The loop signals `published` over a queued connection, and refresh() emits updated() only when the serial has changed. The acknowledge call before reading the newest snapshot probably lets the loop coalesce publications the GUI has not taken yet. Commands go through the loop's run(). setConnected captures the first frame by reference, so that call has to block until the loop has run it.

The edge cases are mostly about ordering. In setConnected I wait for the worker to finish before taking its frame, since it is done with the handle only after it reports. That frame seeds the view and starts the loop. I then take a snapshot without emitting updated(), because going online is not an update of its own. The worker now receives the handle in startFirstPoll. In disconnect() and in the destructor, the loop has to stop before norvalib_exit, so that nothing decodes on a closed library. The loop thread must also end before QCoreApplication does, even if nobody deletes the singleton. A post routine that quits and waits on the thread handles that, and it does nothing if the instance is already gone. The silence handling and the statistics restart on resume now have to live in the loop, and pause and resume become loop commands.

update() stays for manual polling. It returns false when offline. Otherwise it runs one receive in the loop, refreshes, and reports whether the decoded-frame count grew.

A test should pin down several things. updated() fires once per new serial and never for the first frame. update() returns true only when a frame was decoded. Pausing stops publications. Disconnecting and then reconnecting works, and destroying the facade or quitting the application returns with the loop thread finished.